A run can't be tuned the way wget users expect. There is no cap on total bandwidth, no loading or saving of browser-exported cookies, no custom User-Agent or extra request headers, and no way to turn off checksum verification. Users need these for servers that require sessions or that throttle.

TRunSettings::Of copies each TRunPreferences value into a plain settings struct. It clamps the ones that can be out of range, such as SimultaneousTransfers, which it holds between 1 and MaxSimultaneousTransfers. For the new options I add virtual accessors to TRunPreferences, each with a default body rather than pure virtual, so existing preference implementations keep compiling and behave as before. The defaults are a rate of 0 meaning unlimited, empty cookie paths, an empty User-Agent meaning none is sent, no extra headers, and checksums on. I mirror those fields in TRunSettings and copy them in Of.

The rate is the one value to guard. A negative LimitRate has no meaning, so I floor it at 0 with std::max on int64 rather than clamping to some invented maximum. The strings and header vector pass through unchanged, because CheckExtraHeader is meant to validate the header lines, and the code that consumes them still needs wiring and a look. The FakePreferences test double gets fields for each option. Tests should pin down that a negative rate becomes 0, that every value copies through, and that the defaults leave checksums enabled.